On a full disk, file operations can lose or damage data. A move across file systems can delete the source even though its copy came out short, or while the source was still being written. Saves that should create a new file have no form that refuses to replace a file that appears under that name in the meantime. Failure messages should give the system's own reason, such as "No space left on device", and not a raw exception text. Any failed step should leave the source, or the earlier file, whole, with nothing half-written beside it.

Today, a move across file systems copies the bytes to a temporary name in the destination folder, syncs them, renames the copy into place and then removes the source. Nothing checks that the copy matches the source. A full disk that reports a short write as complete, or a source that another process is still appending to, leads to the source being deleted on the strength of a bad copy. So before the source is removed I want to read the copy back and compare it with the source chunk by chunk. I also want to confirm, with fstat, that the source's size and mtime are the same as when the copy began. If either check fails, the copy is removed and the source stays. I am choosing a read-back over a checksum because it needs no extra state. The cost is a second read.

The fault-injection enum needs two new points: verifyCopy, and removeSource for a source that cannot be unlinked, such as a read-only folder. Removing the source is the last step, and when it fails the placed copy has to go too, so that no second file remains. The header comment on moveWithoutReplacing should say all of this.

Two callers need something else. One is a writer for a file that must not exist yet. It should work like writeAtomically but fail with EEXIST and leave the other file alone. The other is a describe helper that turns a filesystem_error into the system's strerror text and returns what() for any other exception. This lets the capture and package sheets show "No space left on device".

Tests should inject each step's errno (ENOSPC while writing, EIO while syncing or verifying, EROFS while removing the source). In every case the source should keep its bytes and the destination folder should gain nothing. A separate case should append to the source during verification and check that the source survives with the new bytes.